When a save is interrupted, for example because the USB stick is pulled or the process is killed, the half-written temporary copy stays on the stick next to the file it was meant to replace. This applies to the custom sound archive, the customization record and the MWC file. Each interrupted save leaves another such file, and sticks often have little free space, so these copies pile up until saving fails. A failed copy of the backup into the work folder can also leave a partial file there. Stale partial copies should be cleared so they never accumulate.

Today the three files on the stick are all written in the same way. SaveCustomSounds and SaveRecord open a SafeFile on the resolved stick path, and the MWC file goes through ReplaceFileSafely. The idea is to write beside the target and rename over it only at the end. That covers the robot seeing a torn file, but a save that dies before the rename leaves the temporary copy behind. Nothing ever reads it again, and nothing deletes it. According to the comment I plan to write, SafeFile names these copies "." + the file name + "." + six unique characters, and I can match on exactly that.

My plan is a small helper, RemoveLeftoverCopies, that runs just before each new copy is made. It splits the target path into folder and name, falling back to "." when there is no slash. It opens the folder with opendir and unlinks every entry whose length is the prefix length plus 6 and whose leading part matches "." + name + "." under EqualsNoCase. The check is case-insensitive because the stick is probably FAT-formatted and may report names in a different case. The strict length check keeps me from deleting unrelated dotfiles that happen to share the prefix. I use unlinkat with dirfd(dir) so I don't have to rebuild a full path for each entry. If the folder can't be opened, the helper just returns. Cleanup is best effort and must never block a save.

I considered cleaning up once at startup instead. Doing it next to each save is simpler, and it covers exactly the folders and names we are about to write. It also runs the cleanup right when free space matters. For SaveCustomSounds I resolve the path once into archiveFile and reuse it for the cleanup, for the RemoveFile call in the empty-registry branch, and for the SafeFile. The cleanup runs before the empty check, so leftovers go away even when the archive itself is being deleted. SaveRecord gets the same treatment. In SaveCustomization the cleanup goes after ClearReadOnly(mwc) and before ReplaceFileSafely. That assumes ReplaceFileSafely uses the same naming pattern as SafeFile, which I should confirm.

There is a separate leak in the same function. When CopyFile(backup, packed, false) fails part-way, the partial packed copy stays in the work folder. I'll call RemoveFile(packed) before showing the error. I still need to check that RemoveFile tolerates a file that doesn't exist.

Tests should place files like ".name.abc123" beside each target and confirm they are gone after a save. They should also confirm that names one character shorter or longer survive, and that a differently-cased leftover is removed. Other tests should cover a target path with no slash, a folder that cannot be opened, and, for the work folder, that a failing CopyFile leaves no packed file behind.